Two kinds of program text come out wrong when tidied. A colour code in square brackets, such as "[r]now", is not cleared the way "[b]" or "[i]" already are, so its letter is left behind as a word of its own. A numbered placeholder that follows a word and a bracket, as in the Spanish string "Librería(@1 escritos)", gets split apart instead of staying as the program wrote it. Colour codes should go with the punctuation, and such placeholders should stay untouched, so that neither turns into stray words.

Today `withoutMarkup` scans the ASCII letters after an opening bracket, up to a bound of 8. It erases the tag only if a `]` follows and the letters match the fixed list of formatting tags (b, i, u, em, url and so on). Otherwise it steps past the bracket, so "[r]" survives and its "r" is later read as a word. I don't want to put colour letters into the list one by one, because there are many and they are arbitrary. I also don't want to accept every bracketed word, because "[address]:port" has to stay. So I will accept any tag of exactly one letter as well as the listed ones. The cost is that a one-letter bracketed item such as "[x]" is treated as markup too. That seems acceptable, since one letter in brackets rarely carries meaning. The comment above the function has to say that a colour's letter now counts as markup.

In `splitAtSeparators`, for the run of non-separator bytes that starts at `i`, I will add a check before the bracketed-ending logic. If the byte just before `i` is '@' and the run is one or two ASCII digits, the function returns `std::nullopt`, which means it declines to split. "@1" is a program's placeholder, and splitting around it would separate parts that belong together. I keep the limit at two digits so that longer runs after '@' go through the existing handling. I use `isAsciiDigit` so that only plain digits count.

The tests should pin down the following. "[b]Strength[/b] matters [r]now" should tidy to "Strength matters now", and the report count should rise to two punctuation fixes. "Librería(@1 escritos)" should come through unchanged, and the joined word should show up in the report as unknown rather than be split.